A two-character given name's source is looked up only in the Tang poems today. The report can never cite 诗经, 楚辞, 论语, 孟子, 大学, 中庸 or a Song ci, even though these are where many classic names come from (静姝 from 静女其姝). The name report should cite the best source across all these collections. A classic where the two characters stand side by side comes first, then Tang, then ci, then a classic sentence holding both in order, then looser Tang matches. The "no source" wording should say which collections were searched. Older databases that lack the classics should still work.

Right now FindPoemSource walks the Tang poem index and returns a PoemSource with a match kind (InOrder, Reversed, SameLine or None), the line, the title and the poet. The report's source finding always formats it as a Tang quotation. When nothing matches, it says "唐诗中没有…二字同在一句". The classics and the ci are not looked at, so a name like 静姝 gets a weak or missing source. I plan a precomputed pair table NB_出处 joined to the sentences in NB_典籍句. It keeps one best source per pair and flags whether the two characters are side by side (相连).

I'd rather not fold the classics into FindPoemSource's line walk. The ordering I need crosses collections: a classic's InOrder beats a Tang InOrder, which beats a ci's InOrder. After those comes a classic sentence that holds the pair in order. That needs a new InSentence kind, placed between InOrder and Reversed. A separate FindNameSource can read the listed row first and return it at once when it is a side-by-side pair from a classic. Otherwise it asks the Tang search, prefers a Tang InOrder, and falls back to the listed row. FromAClassic keeps the 宋词 case out of the first tier. PoemSource gains a collection field and a classicsLooked flag. The Tang path sets "唐诗". Adding InSentence shifts the enum, so the best/found arrays in FindPoemSource should be sized from SameLine, not a literal 4.

Edge cases come next. If NB_出处 is absent, PrepareIfPresent yields nothing and classicsLooked stays false. That keeps the old "唐诗中没有" wording; with the tables it becomes "典籍和唐诗宋词中没有". An empty author must not leave empty parentheses. A piece with no title (中庸) shows only the collection. The source note should count InSentence as one the name comes from and use a shared place formatter. The report names the author there; the note does not.

The test should build both tables with a 诗经 side-by-side row, a 宋词 row and a 楚辞 row that is in order but not joined. It then checks a spread of pairs. 明月 should come from 诗经 even when Tang could match. 前光 should come from Tang over the ci. 月明 should come from 楚辞 as InSentence with the "（二字先后同在一句）" suffix. 床光 should fall to a Tang SameLine. 明华 should give None with the combined wording. For each pair it asserts the collection, the match kind, and the exact 出处 line in NameQualityLines.